The program's top-level console dialogue has no end-to-end tests. That dialogue covers the start-up text, the j/n question, entering parameters, the paged listing and the closing line. The search is tested, but nothing checks what a user actually sees and types. This includes the exact texts, the count of 202 exercises with the built-in values, and how already typed characters satisfy the "press a key" pauses. It also includes what happens when input ends early and what happens when output can no longer be written. I want these behaviours covered by tests so that later changes cannot silently alter the dialogue.

`run_program` takes an input and an output stream and returns a status. It prints an introduction that ends with the question whether to change the bounds, the anchor A or the vector w. After that it either asks for eight integers or goes straight to listing with the built-in A(1 | 2 | 3), w(-1 , 5 , 7) and range -10 to 10. Each exercise block ends with "Weitere Aufgabe mit Loesung: Bitte Taste druecken". After the last block it prints "Es gibt N Aufgaben zum Ueben" and waits for ENTER. None of this is exercised as a whole anywhere, so I am writing a test file for it.

To drive it I use `FakeTerminal` from the scripted console header. It feeds typed lines in as input. From it I need the full transcript, a snapshot of the screen at every moment the program blocks for input, and a count of reads that hit end of input. I also need a way to make output fail beyond a byte budget. I still have to check that the scripted console offers `transcript`, `screens`, `reads_at_end` and `fail_output_beyond` with those meanings, and add whatever is missing. The snapshots matter most. Checking only the final transcript cannot show where the program stopped to wait, and the pausing is what a user feels.

The pauses are the subtle part. A pause seems to consume one pending character rather than a whole line. The newline left over after answering "n" therefore satisfies the first pause. "ab" plus Enter at a pause satisfies three pauses. A leading blank counts as the answer, so " j" lists exercises and leaves "j" and the newline to satisfy two pauses. An uppercase "J" is not a yes. I encode each case as the number of blocks on screen at each wait. For "n" followed by three Enters that is 0, 2, 3, 4. A separate test feeds exactly 202 Enters and expects 203 waits: the question, 201 pauses and the final ENTER. In that run screen i should show i+1 blocks, and no read should run into end of input.

The entry path needs its own cases. "ja" should count as yes, since only the first character is looked at. With the built-in-like values and the anchor moved to (1, 5, 6) I expect 262 exercises. The small case with w = (1, 0, 0) and range -1 to 1 should give 36. A zero w1 should give nothing, and so should a lower bound above the upper one. In the two empty cases the transcript should be exactly the intro, the eight prompts and the closing with 0. After the entry, the first pause must really wait. No leftover newline should be swallowed there, because the numeric reads consume their line ends.

End of input is another edge. With no input at all, the question reads as "no" and everything is listed. Only one read then hits end of input, so later pauses and the final wait must not keep reading. If input ends partway through the entry, the values already typed are used and the rest keep their defaults. Typing only "4" should give A(4 | 2 | 3) with the default w. Lost output is the last edge. A range from the minimum to the maximum 32-bit value would list for hours. With output failing beyond 200000 bytes, the run must stop with status 1 and must not keep writing past that point.

While I am at it, some files elsewhere carry line breaks and an indented `requires` clause that do not match the formatter's output. I reflow those lines. Nothing in their behaviour changes.